The EM step and the log likelihood work through the data on one thread, one block of vectors at a time, with all working storage held once in the workspace. On large data sets, and especially with full covariances, this leaves most of the machine idle. The passes should spread across threads when the data is big enough to pay for it, and cost nothing extra on small data or a single thread. Results must not change beyond rounding. The E step should also give its per-vector log densities and responsibilities for the whole data set in one call.

Today EMWorkspace holds one set of block storage: the gathered block, the centred vectors, the distances, p, columnSums, explained and logSums, all sized for one block of kBlockVectors vectors. It also holds a moments buffer sized batch by width, capped at kMomentsRoom, and the sums as K4 by width. Callers who want per-vector results call emPrepareExpectation and then emBlockExpectation once per block. They read responsibilities from p at k * kBlockVectors + n and log sums from logSums. The caller drives the loop, and nothing can run two blocks at once.

That is the root of the problem. Every buffer is a single shared scratch, so two threads would overwrite each other. The per-block API also bakes the block layout into callers. I want to split the storage by who writes it. What one thread touches while working on a block goes into a new per-thread struct: the centred vectors (needed only when some component is not diagonal), the distances, the column sums, the explained flags and a B by 8 slice of moments. What belongs to a chunk of blocks stays in the workspace so the sums can read it afterwards: the transposed vectors per block, p per block, and one log density per vector. The vectors gain a row of ones and a row of zeros. Probably this lets a table of factor pairs, the new moment member, express both first and second moments, and pad the width to a multiple of 8 without special cases. The sums become panels of K4 by 8.

I could give each thread its own whole EMWorkspace and reduce at the end. That would duplicate the cache, the weights and the normalisers, and it would push the thread handling out to every caller. I could also keep the block API and let callers parallelise. That has the same cost and leaves the awkward indexing in place. One call over the whole data set hides all of this.

Chunk sizing is where care is needed. PassesFor asks WorkersFor for a thread count from the per-thread bytes and an estimate of the work, with d squared per component for full models and 4d for diagonal ones. It then takes enough blocks to fill kChunkRoom, at least four per worker, capped by kScratchRoom and by the number of blocks in the data. A single worker takes one block at a time so its responsibilities stay hot in the first-level cache. There are several edge cases. model.count can be zero, so K is clamped to 0 and every vector is shared equally with the floored log density. Data whose size is not a multiple of B leaves a short last block. Empty data must still leave one block. A null responsibilities pointer must skip that output.

The header comment has to describe the split storage and the chunked passes. The new E-step entry point takes logDensities and an optional responsibilities array. Responsibilities are laid out n * K + k, with K equal to model.count, which is transposed from the old block layout. Every caller of the two removed functions has to move to it, and I still need to find them all. The k-means assignment is being reworked along the same lines, with per-thread block scratch and chunks.

A test should check several things. The log likelihood, the re-estimated model and the per-vector outputs should agree, within rounding, between one thread and several. They should also agree across data sizes that do and do not fill whole blocks and chunks, and for diagonal, full and mixed models. The per-vector log densities should be consistent with emLogLikelihood. A model with no components should give equal shares and the floor value. A null responsibilities pointer should be accepted. A reused workspace should not grow from one EM iteration to the next.